When a memo shows a live log whose view sits at its end, each chunk of stored text gets packed as it fills. The next paint then unpacks that same chunk again to draw the lines that just filled it. That costs a fresh allocation and decompression on every tick. Separately, the cache of unpacked text holds whatever chunks were touched recently, not the ones on screen, so it does not follow the view. Painting the tail of a growing log should unpack nothing. The cache should keep only the chunks the visible rows lie in, and the memory kept should stay bounded however long the log runs.

Right now `MemoEditor::Paint` only calls `KeepInCache` with a count of rows plus two. That sets how many chunks the cache may hold, but not which ones. The cache is an LRU list of `Cached` entries keyed by chunk. Nothing stops it from holding chunks that scrolled away long ago. Meanwhile `TStrings::CloseChunk` compresses the filled chunk into `packed` and frees `b.data`, the plain text. With the view at the end, the very next paint needs exactly that text, so it unpacks what was freed a moment earlier.

My plan is to tell the store which lines are in sight, through `KeepInSight(first, end)`. It clamps the range to `LineCount()` and still sets the capacity through `KeepInCache`. Line numbers count the frame lines first, so it maps the lines to own-line indices by subtracting `frameLines_`. Then it uses `TextStart` and `ChunkOf` to find the chunk range `[sightFirst_, sightEnd_)`. It also records whether the sight reaches the last line. Any cached own-line chunk outside that range gets dropped, except that chunks past the range are kept while the view is at the end, since new chunks will appear there. I factor the freeing loop into a `DropCached` template so that dropping chunks out of sight shares one path.

There are a few edge cases. If the range has no own lines, or there are no chunks, the sight becomes empty at `chunks_.size()`. The end offset is forced above `from` so that `ChunkOf(to - 1)` stays valid. The sight fields start at zero and false. That means a store no memo shows never passes the check, and it keeps its old behaviour of freeing. In `CloseChunk` I hand the just-packed plain buffer to `KeepPacked` in place of freeing it. `KeepPacked` refuses when the chunk is out of sight. It evicts chunks that fell behind the sight first, then the least recently used if the cache is full, and it accounts `cacheBytes_` by the capacity. Passing ownership, not copying, is what makes the whole path allocation-free.

The test should feed a live log of lines about 5 KB long and paint after every tick with the view at the end. It should count allocations during the paint and expect zero. It should also check that `MemoryBytes` stays within about two chunks of an unshown store fed the same lines, so the cache no longer grows with the log.